In `ConfigureContext`, the check that raises the SSL context's minimum protocol version tests for zero separately and then again for being below `kMinVersion`. The zero test is redundant and reads as if zero were a special case. Simplify it, keeping the behaviour exactly as it is.

At present `ConfigureContext` reads the minimum with `SSL_CTX_get_min_proto_version`. It raises it to `kMinVersion` when the value is 0 or below `kMinVersion`. A result of 0 means no minimum is set, and `kMinVersion` is probably a positive protocol-version constant. So 0 already satisfies `min < kMinVersion` and the first operand never changes the outcome. It probably draws a redundant-condition warning from a static checker, like the other small cleanups being done alongside. I keep only the comparison and add a short comment saying 0 means "any version" and so is covered. That way a later reader does not put the special case back or think it was dropped by mistake.

The edge cases stay as they are: a context with no minimum, one set below `kMinVersion`, and one already at or above it. Only the first two get raised. A test should build contexts in each of those three states and check the minimum after `ConfigureContext`. Unset and too-low must both end at `kMinVersion`, and a higher value must be left alone. I still need to confirm that `kMinVersion` is indeed greater than zero.